Calls through the planned command path cost more than they should. Each dispatch of a script procedure, `return` or `if` goes through the same generic handling as any other command. After every procedure call, the dispatcher also clears the result record a second time. Plain commands whose words include nested brackets get no cheaper way to gather their words. The goal is faster common calls with no change to script behaviour.

Right now a PlannedCommand carries its cached handler, word marks, a QuickOp and a counter step. Nothing tells the engine that the handler is one it knows, such as `return`, `if` or a script procedure. dispatch_entry calls forget_result_room() after every handler whose mark is WordMark::kNone. For a script procedure that is redundant, because the procedure's body already forgets the record after each outside handler it runs. I will add a Role to Call (Other, Leave, Choose, Procedure), filled in find_planned_entry by comparing the handler against core_hooks(). dispatch_entry can then skip the extra forget for Procedure. Keying on the cached handler is cheaper than matching command names, and it stays correct when a name is redefined, because the role is recomputed whenever the handler is looked up again. The remaining roles only tag handlers at this point; the engine code that uses them still needs writing.

I will also mark a command `light` and record its last_bracket. A light command is plain, is not `set`, has at most kSharedWords words, and each word is a literal, a plain `$name`, or a bracket that does not start with a digit. It must also have at least one bracket, because a command without one already uses the shared words or the word list. Word 0 is excluded by the `last_bracket > 0` test, so a bracket there counts as none. Tests should check that a procedure called in a loop still yields correct results and errors. They should also cover light commands that use brackets and missing variables, and show that `set` is not treated as light.